Opening a recording is slow to show its first picture: libVLC loads its default text renderer and builds a font database for every file. That startup work is wasted, because the dashcam already burns its texts into the video. First pictures should come up faster.

Today VLCLibrary::defaultArguments() gives libVLC a dummy interface, turns off the video title, OSD, snapshot preview and stats, and sets quiet logs. It leaves the text renderer at libVLC's default. That renderer builds its font database for every file. The viewer draws its own overlays, and the camera's texts are already part of the picture, so the renderer does nothing we use.

I'd rather pick the dummy renderer with --text-renderer=tdummy than try to cache or pre-warm fonts. Nothing on screen needs libVLC to draw text, and this is a one-argument change next to the other suppression flags. The comment above the list should say why the renderer is skipped. Subtitles and title text would no longer render, but the flags already turn off the title and OSD. A test could check that defaultArguments() contains the new argument.